Users need a way to keep a single column out of a model's JSON, for example a password hash, without changing its Go type. Today a column override can only choose a type. A column override that gives only json "-" and no Go type should leave the field's type as it is and give it the tag json:"-".

Right now findTypeOverride returns the first matching column override, or failing that the first matching type override. It assumes every override has a Go type. If I let an override carry only a Json value of "-", that lookup would hand back an override whose Go is empty, and overrideFieldType would then build a blank field type. So findTypeOverride has to skip entries whose Go is empty. A json-only column entry then still lets a type override, or the style's own type, decide the field type.

I'm keeping the JSON question out of findTypeOverride and giving it its own function, leavesOutOfJson. It is true when a column-kind override that matches the column has Json "-". It only looks at column keys, so a data-type key can't hide a whole class of fields. The idiomatic model uses it to set JsonTag to "-" in place of jsonTagName. Tests should cover three things: a json-only entry leaves the Go type unchanged; a type override still applies alongside it; and a type key with json "-" has no effect.